When a device sends ANSI colour or cursor codes, the receive box in text mode fills with escape sequences shown as ␛[0;32m and similar, and the text log records them too. Users want a system-menu option, "Hide escape sequences", that strips these from the displayed text and the text log and is remembered between sessions. The byte count and the raw log should keep every byte.

Right now ReceiveChunk passes the whole chunk to CaptureReceived, to HandleXmodemReply, to the RX counter and to m_rxBatch. So the box and the text log show escape bytes as visible symbols. I will filter once in ReceiveChunk, only when hideEscapes is on and the receive side is in ASCII mode. The filter writes into a reusable buffer in m_capture. A span `shown` then goes to the text log and the batch. The raw pointer and n still go to the raw log, to HandleXmodemReply and to m_nRxCount. Sequences can be split across chunks, so the filter has to be a stateful object, terminal::EscapeFilter, kept in m_capture rather than created per call. CaptureReceived gains a `shown` parameter. If filtering leaves nothing, I return early instead of adding an empty batch.

Other changes: a menu id, the entry in AddCaptureMenu, its check state in ShowCapture, a toggle in OnCaptureCommand, and the hide_escapes key under DISPLAY in the ini file. The test should cover several things. With the option off, output is unchanged. With it on, a sequence split across two chunks is removed from the box. RX counts every byte. The raw log keeps the escapes, and the ini records the setting.